In the DataFolders test for the data folder location, the trailing comments on the `cases` table entries don't line up. The first two start at one column and the third, the installed case, starts further right. Please align them so the table reads cleanly and a formatter check won't flag it.

The test `DataFolderIsBesideAnInstalledProgramElseTheSourceTree` builds a `cases` array of program-folder and expected-folder pairs. The first two entries are a build tree (`root / "usr/bin"` with no share folder) and an unknown program folder (`{}`). Both expect `source`, and their trailing comments sit at one column. The third entry is longer and expects `root / "usr/share/pagewright"`, so its `// installed` comment lands further right. Aligned trailing comments are probably what the project's formatter expects. Right now the block looks ragged and could fail a format check.

The fix is whitespace only. I pad the first two comments out to the column of the third, instead of shortening the third line, because its expression can't get any shorter. The pairs, their order and the loop that checks `expected` against `root.Path()` stay exactly as they are. No test logic changes, so nothing new needs pinning down. The test should simply still pass as before.